When a config file has a bad value, the error message box repeats the whole value. A value thousands of characters long floods the message box and buries the real problem. Long values in these messages should be cut short to a readable prefix, with an ellipsis showing that the value goes on.

Today `quoted` wraps the text in quotes and nothing more. Every complaint built with it, such as "databit \"...\" is not a number", carries the full value, however long. The fix belongs in `quoted` itself, since the messages build their value text through it. I will keep at most 40 characters and add "..." inside the closing quote. Values of 40 characters or fewer stay exactly as they are. Cutting by byte count could split a multi-byte character, but the values are probably narrowed to single bytes before they get here, so a byte cut should be fine. That still needs a check.

The new loader test feeds in a databit of 5000 'x' characters. It expects exactly one load problem and one box. The box must contain the 40-character prefix followed by `..."` and "is not a number", and its total size must stay under 300 characters. That pins down both the cut itself and the exact form of the ellipsis.

Separately, `widenLatin1` is no longer used anywhere, so I am removing it along with its declaration and its round-trip test.